The outfit tool shows and reports stored names in full, but the game only ever shows a cut version on the Saved Outfits rows. So when a name in the file is too long, list, export and check disagree with what the player actually sees. The tool should show names the way the game does and warn when a stored name gets cut.

Today the OutfitReport built by AnalyseStore holds only `name`, the full Name text from NameOf. Describe, the list command and the export message all quote that full text. The game itself is handed at most 30 characters and 120 bytes: the naming keyboard stops typing there, and a longer name from the file is drawn cut. Those caps and the cutting code currently live in the wardrobe scene, tied to the keyboard. I'm moving them into outfit_file as CopyCutName and ShownNameOf, so the tool and the plug-in share one rule instead of the tool copying it.

I'll add `shownName` next to `name` and a `NameCut()` test that compares their byte sizes. Because cutting only ever shortens a name, a size difference is enough to show it was cut. `CharactersIn` counts bytes that are not UTF-8 continuation bytes, which lets the warning give the character count alongside the byte count. The check warning should still quote the shown name while stating the real length.

Edge cases: cuts must land on a character start. Text that is not valid UTF-8 can hit the byte cap before the character cap. An outfit with no Name element gives an empty name, which is never cut. Tests should pin down:
- a 30-character name is not cut;
- a 31-character name is cut;
- a multibyte name at the limit is handled correctly;
- the warning text.